The splice image is always stretched over the whole picture frame, border included, so it is distorted whenever the frame's shape differs from the image's. Nothing lets the user see it at its real size. Some pages, such as the archive page, need the frame to show the image undistorted, as large as fits inside its border and centred. A click on a shown image should open it at 100 % in a separate, non-modal window beside the page. That window should scroll when the image is larger than the screen and close with a button or Escape. It also helps to be able to decode a file that has already been read.

Today CPictureFrame::paintEvent falls back to QFrame's painting only when no image is shown. Otherwise it draws m_image over rect(), the whole widget, so the border is covered and the aspect ratio is lost. The frame ignores mouse input. DecodeImageFile reads the file itself through ReadImageFile and decodes in the same call. A caller that already holds the bytes, for example to hash them as the archive page probably does now that it pulls in sha256, would have to read the file twice.

I keep stretching as the default so existing users of the frame look the same, and I add a keep-aspect switch. When it is on, the frame paints its border first through QFrame::paintEvent. Then I scale the image size into contentsRect() with Qt::KeepAspectRatio, centre the result on the contents' centre and draw there. So the paint method calls QFrame::paintEvent when nothing is drawn or when aspect is kept, and returns early when nothing is drawn. In stretch mode the image still covers the border, as before. Setting the flag triggers update().

For the click I override mouseReleaseEvent rather than mousePressEvent, so a press that is dragged off the widget does not count. The frame emits Clicked only for the left button, only when the release point lies inside rect(), and only when an image is actually shown and not null. An empty frame stays inert.

The full-size view is a small QDialog, CImageWindow, with a QLabel inside a resizable QScrollArea and a Close button under it. The widgets are members rather than heap children; the layout holds them without owning them. It is explicitly non-modal so the page stays usable. Close is wired to QDialog::close, and QDialog already closes on Escape. ShowImage sets the title and pixmap. It then sizes the window to the image plus the scroll area's frame, the layout margins, the spacing (clamped at zero, since spacing can be -1) and the button's height. That size is bounded to nine tenths of the screen's available size when a screen is known, and anything larger scrolls. The window is then shown, raised and activated, so a second click reuses and fronts the same window. I split DecodeImageFile into the reading overload and one that takes a FileReadResult; the path is still passed for the problem text.

Tests should pin the following. With keep-aspect on, a wide image in a square frame leaves the border intact and fills a centred letterbox band. Clicked fires on a left release inside the frame with an image, and not for the right button, for a release outside, or on an empty frame. ShowImage shows the label at the image's size, with a window no bigger than nine tenths of the available screen. Both decode overloads give the same image and problem text for the same file.